The game has no way to reach a score server from the desktop build. The game code asks the platform for a network client, but the SDL backend has nothing to give it. The desktop program should hand the game a working score-server client, chosen from the command line, so that rounds and scores can be sent. A replay must still never touch the network.

The SDL platform is built today by `make_sdl_platform(bool allow_hidden_display)`. It holds the display flag, the window, the renderer and the audio, but it has no notion of a network. The `Platform` interface now has a `network()` accessor, and the startup code calls it to set the server and flush the outbox. So `SdlPlatform` has to answer that call. I want the backend to own the client as a `std::unique_ptr<Network>` passed in at construction, and return the raw pointer from `network()`. I'm not building the curl client inside the SDL file. That keeps SDL and curl separate, and it lets the caller (main) choose the server from `line.score_server`, or pass null.

Because the member stays null when nothing is given, `network()` can return nullptr, and the startup code already treats that as "no server". The replay player overrides `network()` to return nullptr, so a wrapped SDL backend never leaks its client into a replay. The main desktop call site has to pass both arguments, since I'm dropping the default parameter. Any other callers of `make_sdl_platform` still need a look. A test should check that the backend returns the pointer it was given, and that a replay wrapping it sees null.